Exporting the BOM fails for many ordinary project names. The sheet is named "BOM_of_" followed by the project name, so a long name, or one with brackets, a colon, a slash or similar characters, gives a sheet name the workbook refuses, and the export fails. When the template cannot be copied to the chosen file, nothing tells the user why. A failed export also leaves a half-made workbook and its text mirror in the folder. The export should work for any project name, explain a failed copy, and leave no files behind when it fails.

Today `export_table` copies the template to the chosen path with `QX_FILE_copy`. If that copy fails, it returns -1 and says nothing. It then opens the copy with `KTDB_Connect_RW_Mode` and calls `create_table` with `"BOM_of_" + project` as it stands. The sheet name therefore gets whatever the project is called. A name longer than a sheet allows, or one holding `[ ] : * ? / \`, makes `create_table` fail. On any failure the copied template and the `_of_bom.txt` mirror stay on disk, because the cleanup at the end only frees rows and closes the mirror.

I want a helper, `valid_sheet_name`, that turns any text into a name a workbook accepts, and I want it applied only to the sheet name. Refusing such project names instead is not an option: the project exists already and the export has to work for it. The limit is 31 bytes. I use bytes rather than characters because the test data shows a Cyrillic name cut at 31 bytes, and that keeps the check simple. The helper walks the text one UTF-8 sequence at a time, checking the lead byte and that each continuation byte has the form 10xxxxxx. A byte that starts no whole sequence becomes '_', as does a two-byte lead below 0xC2. ASCII control characters, 0x7F and the reserved punctuation also become '_'. I test `c < 0x20` before calling `strchr`, because `strchr` would find the terminator for a nul byte. The file already has `utf8_head`, which cuts at 31 bytes without splitting a character. Last, an apostrophe at either end becomes '_'. I do the cut before that step so it applies to the final ends.

For the copy failure, I ask `QX_get_fail_message` for the reason behind the code and show a warning "Cannot write <path>: <reason>", then return -1 as before. For cleanup, once the mirror is closed and `status` is nonzero, I delete both the workbook path and `mirror_path` with `QX_FILE_delete`. That covers both a failed connect and a failed `create_table`. The copy-failure path returns before the mirror is opened. I still need to look at whether the connection is closed before this point, so that the delete is not refused on a file that is still held open.

Edge cases: a name that is only an apostrophe; a character cut at the 31-byte boundary, which must go entirely rather than leave half a sequence; and invalid UTF-8 inside an otherwise fine name. The project name is not changed anywhere else. Only the sheet name is rewritten.

Tests should check these sheet names:
- a long ASCII project name cut to "BOM_of_housing_mold_for_custome"
- "Gehäuse[2]" giving "BOM_of_Gehäuse_2_"
- a Cyrillic name kept whole
- a name whose 31st byte falls inside a character, which must lose that character

A second test should force `QX_FILE_copy` to fail and expect one "Cannot write" warning and -1. A third should force the exclusive open to fail and expect neither the workbook nor its mirror to remain.